When a run or an export into the working folder gets killed, the next run should clean up the temporary files it left in the output folders. Today only leftovers of "Frame-<k>.bmp" and "trevalin.avi" are cleared. Partial files from PNG or JPG frames and from MP4, WebM or GIF videos stay behind and pile up. A run should clear these too, and still leave alone temporary files that a live process is writing.

Right now `RemoveLeftovers` passes `CReplacingFile::RemoveLeftovers` two predicates. For frames it accepts a name when `FrameNumber(name) >= 0`, which probably ties it to the .bmp form. For videos it accepts only the exact name "trevalin.avi". Exports can also write other frame and video formats into the same folders, so their leftovers never match. Telling a dead writer's temp file from a live one is presumably done inside `CReplacingFile::RemoveLeftovers` from the pid in the ".tmp-<pid>-<n>" suffix, so all I need to widen is the name test. I'm writing one helper instead of loosening `FrameNumber`, because other code probably relies on `FrameNumber` and should not start accepting new extensions.

The helper takes a stem, a flag saying whether a number follows, and a fixed list of extensions: .bmp, .png, .jpg, .avi, .mp4, .webm, .gif. The extension is taken from the last dot, and that dot has to come after the stem. The part between the stem and the dot must be all digits and non-empty when the flag is set, and empty when it is not. So "Frame-.png", "Frame-3a.png" and "trevalinX.mp4" do not match. Files with any other extension are left alone. The test should create leftovers of a Frame-3.png and a trevalin.mp4 owned by a pid that has exited, plus a trevalin.gif temp file owned by the test's own live pid. It should check that the first two are gone after a run and the third is still there.